The benchmark runs every program on Qt's offscreen platform with its default 800 x 800 screen. That is smaller than a classroom PC, so the teacher's window may not open at its own size, and start-up figures lose their baseline. Benchmarks should use a 1280 x 1024 screen, and the printed table note should say so.

Today the constructor that sets up the scratch directory creates only a logs folder. It leaves the platform choice alone, so every program gets the offscreen platform's default single screen of 800 x 800. A window that wants more room than that may be clamped or placed differently, so the teacher's program does not open at its own size. The measured start-up and memory then reflect that smaller screen and not a classroom PC. The offscreen plugin accepts a configfile option holding a JSON screen list. So I'll write a screen.json into the scratch root that describes one screen named bench at 0,0, 1280 x 1024, 96 logical DPI and device pixel ratio 1. I'll then set QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, overwriting any inherited value. The child programs probably inherit the environment, but that still needs a check in the launch code.

Doing this once in setup keeps every program on the same screen, which is better than passing arguments to each launch. The explanatory paragraph in PrintTable has to mention the 1280 x 1024 screen so the table stays honest. A test should pin down that a launched program sees a 1280 x 1024 screen and that the 600 x 350 reference window keeps that size.